The splitter test file carries more ceremony than its checks need. A named case type and a named log type each exist for one use, and the cleanup in the DPI pixel test is long and error-prone: it holds the screen DC, restores the old bitmap by hand and closes the theme handle away from where it is used. The layout table and the DPI test also assert details beyond the layout and drawing behaviour the tests mean to guard. The file should be shorter and easier to read, while still checking the same pane layout and bar pixels.

Today `ParentLog` is declared as a type and then a separate global `parentLog` is defined, though nothing else uses the type. `LayoutCase` is a file-level struct that serves only the `LayoutKeepsTheBarInside` table. The parent procedure also wraps a single `GetWindowRect` call in braces. None of this is wrong, but each is noise. I can declare the log variable together with its struct, make the case type an anonymous local struct typed as `const struct {...} cases[]`, and iterate with `const auto &`. That keeps the type next to the only table that uses it. The per-case cleanup of the splitter and both panes can become one loop over an initializer list of handles.

In the layout table I want to keep the cases that express the contract: the bar stays inside the client area, panes never go negative, and the degenerate inputs (a bar wider than the client, a negative bar, no client area) behave sensibly. The two "odd bar" cases pin exact coordinates for an odd bar width at position 0.0 and 1.0. That is a rounding detail rather than the invariant named in the comment above the test, so I am dropping them from this table. The "end" case at 1.0 and the "stacked" case still cover the ends and the horizontal orientation.

In `DpiBarPixels` the check that `Splitter_GetBarWidth(s)` equals `width` asserts what the getter reports, not what is drawn. Under DPI scaling the stored value and the drawn pixel width may not be the same thing. The loop that compares the captured bar against the reference bitmap, from `-1` through `width`, already verifies the width that matters on screen, so I am removing that expectation.

The GDI cleanup in that test can be simpler. The screen DC is needed only to create the compatible memory DC and bitmap, so I can call `ReleaseDC(NULL, screen)` right after `CreateCompatibleBitmap` instead of holding it to the end. I also do not need to save the old object returned by `SelectObject` and put it back. Deleting the memory DC with `DeleteDC` releases its selection, so calling `DeleteDC(reference)` before `DeleteObject(bitmap)` is enough, and a short comment should say why that order is correct. `CloseThemeData(theme)` can move into the themed branch, right after `DrawThemeEdge`, so the handle is closed where it is used. That is correct only if the branch's condition guarantees a non-null theme and the else branch never holds an open handle. I need to confirm how `theme` is obtained and what the `if` tests before relying on this.

Nothing outside this file should need to change for these edits. The helpers `Create`, `In`, `Str` and `Capture`, and the fixture members `parent_` and `panes_`, keep their current use. Iterating over a braced list of `HWND` works because the list deduces to `std::initializer_list<HWND>`. The anonymous struct keeps aggregate initialization, so the remaining rows keep their current form and values.

The tests that remain should still pin the pane rectangles for each layout case, labelled by `c.name`, and the exact pixels along the bar and one pixel on either side, for both orientations. After the edits I should run the suite in both the ANSI and Unicode flavours, since the themed reference drawing depends on `IsAnsiFlavour()`. The pixel test must still match with the reordered cleanup, and no GDI or theme handles should leak across loop iterations.